Converting a double into a Money amount misbehaves when the double is NaN or too large to fit: it quietly produces a garbage value. Callers need a clear "cannot represent" answer for such input, so bad data is caught instead of becoming a wrong amount.

Money::fromDouble currently scales the value, rounds it with std::nearbyint and casts straight to std::int64_t. When the scaled result is NaN or lies outside the int64 range, that cast is undefined behaviour, so a huge or non-numeric double yields an arbitrary amount with no signal. Money::parse already reports failure through std::optional, so I return std::optional<Money> from fromDouble as well and update the header comment to match. Every caller of fromDouble then has to handle nullopt, and I still need to go through them.

I check the already-rounded value against 2^63, which is exactly representable as a double. I keep the range symmetric and exclusive at both ends so that every accepted amount can be negated. Writing the test as !(raw > -limit && raw < limit) also rejects NaN, because NaN fails both comparisons. Tests should cover NaN, both infinities, values just inside and at ±2^63 after scaling, and ordinary rounding with ties to even.